Find and replace can split a character in two. A plain pattern that starts with a low surrogate or ends with a high one can match half of a surrogate pair in the text. A regular expression using \C can also take just one UTF-16 unit. Replacing such a match leaves broken text. Searching on after an empty match should also step a whole character, not half of one. Searches should never match or replace half a character. A failed allocation should be reported as such and leave the text untouched.

Right now the plain search checks a candidate only for whole words, and nothing stops a match from starting or ending between the two halves of a pair. I add a `halves_` flag to SearchPattern. It is set only when a plain pattern begins with a low surrogate or ends with a high one, so ordinary patterns pay nothing. When it is set, the acceptance check in next_plain and previous_plain rejects a match whose start or end splits a pair. The whole text is checked, not just the slice being scanned, so a pair that straddles the slice edge still counts. For regular expressions the only way to take a lone half is \C, so I refuse it with a message pointing to `.` instead of trying to filter its matches afterwards. Recognising it has to follow PCRE2's escape rules: \\C, \C inside \Q…\E, and the character after \c must not trip the refusal.

I also declare resume_after next to the matching helpers, so every caller continues the same way. It resumes at the match end, or one step_over past an empty match, so it never lands inside a pair. SearchStatus gains an out-of-memory value for allocations that fail before anything changes. The equality operators on SearchOptions and TextMatch move out of the structs to inline namespace-level functions, probably so ordinary lookup finds them everywhere. Tests should pin down a lone low-surrogate pattern skipping paired text, \C being refused while \\C and \Q\C\E are accepted, and x* stepping over a pair.